The route map window's "show trains" check box does not follow the language of the windows. Qt's own message-box buttons and the progress box already switch between Japanese and English, including when the language changes at run time. The check box, however, always shows its fixed caption. It should read "列車を表示" in Japanese and "Show trains" in English. It should also change at once when the user switches language while the map is open, so the interface does not end up half in one language.

Right now MapWindow builds its check box as a plain QCheckBox, with TMapForm1::kTrainsCheckCaption passed straight through as the text. Nothing passes that caption through uiText, and nothing listens for a change of language. The caption is therefore whatever the constant holds, whatever language is chosen. The progress box texts are already translated, so the check box is the gap.

Translating the caption once at construction is not enough, because InterfaceLanguage::choose can change the language while the map window is open. Qt delivers that as a QEvent::LanguageChange to widgets, and the change comes as a posted event. The natural fit is a small QCheckBox subclass in MapWindow's translation unit. It keeps the source text as UTF-8 bytes, sets uiText(source) in its constructor, and re-applies it in changeEvent on LanguageChange before passing the event to QCheckBox. This keeps MapWindow's layout code unchanged apart from the type it constructs, and it does not spread retranslate calls around the window. The setChecked, palette and autofill calls stay as they are. MapWindow needs to include the InterfaceLanguage header for uiText.

The test should build a real program through ProgramHarness, so that it has a TMapForm1 and a dispatch. It links network.db and the Train folder from the program folder into the fixture. It chooses Japanese before constructing the MapWindow, then finds the QCheckBox and expects "列車を表示". It then switches to English, flushes posted events, and expects "Show trains". It switches back to Japanese once more, to check the round trip as well as a single change. At the end it resets the choice with std::nullopt so later tests are not affected.